The front end currently hooks into the engine through several separate single-procedure registrations: map loading progress, game over, the unit trading dialog's visibility, and the tag-save dialog. The front end should be able to hand the engine all of these callbacks together, in one place, instead of filling a scattered set of independent slots that each have their own registration call.

Right now this file keeps a procedure_slot for map loading progress outside vesk_globals, so that a map change never empties it. It also exposes register_map_loading_progress_procedure, and initialize_vesk_for_new_map calls the slot after each map step with index + 1 and NUMBER_OF_MAP_STEPS. The game-over slot in scoring, the trading-dialog slot in rendering and the tag-save slot in the replay code follow the same pattern. I'm folding all four into one front-end table that is fetched through get_front_end_procedures() from front_end_procedures.h. The per-step loop will read map_loading_progress from that table and still skip the call when it is null.

The table is registered once for the whole process, and every member may be null. Scoring therefore keeps its fallback to request_state_after_game. The header comment moves the progress typedef and its registration out of this header and points to front_end_procedures.h. The progress test has to build a static table and register it. The registration test's list of slot kinds probably loses "game over" and the other removed slots, and that still needs a look. A test should confirm that each step is reported exactly once, in order, with the right step count.